Downloads can hand callers bytes that don't match what was asked for or what is stored. A ranged GET answered with 200 instead of 206 is accepted when the range starts at byte 0. A chunked body with no Content-Length can run past the requested count. Gzip-encoded objects on Google Cloud come back decompressed, and the service then ignores Range, so size, MD5 and offsets no longer match. A listing page that says it is truncated but gives nothing to continue from makes pagination repeat forever. Each of these should fail clearly, or deliver the stored bytes exactly.

Today `check_range_answer` in the get handler returns OK straight away for any non-2xx code or when neither start nor count is set. For a ranged request it rejects only a declared Content-Length larger than the count. It then returns OK whenever the start is 0, without looking for a 206. So a front end that ignores Range and sends the whole object as 200 gets through, as long as the object happens to fit the count. `on_body` forwards every chunk without counting. A chunked answer has no Content-Length to check up front, so an overlong body reaches the caller unnoticed.

I am going to hold every request with a Range header to a 206 that starts at the requested byte. Checking the size alone is not enough. A service that ignored the range can't be trusted even when the sizes happen to line up, and the new "range ignored" case with an object that fits pins exactly that. In the body path I count delivered bytes and return `S3StatusTransportLongBody` once they exceed either the requested count or a declared Content-Length. This covers the chunked case, where the count asked for is the only limit. I keep the Content-Length as an optional so that "absent" and "zero" stay different. The test helper has to report whether the length was known, so an empty object reads as known and zero while a chunked answer reads as unknown.

For gzip, Google Cloud decompresses on the way out unless the request accepts gzip, and it then ignores Range. The fix is to always send Accept-Encoding: gzip and never let the transport decode. That way the bytes, the ETag's MD5 and range offsets all describe the stored object. The test stores a small 49-byte gzip body with content_encoding "gzip". It checks that a whole read returns those bytes unchanged and that the ETag matches their MD5. It also checks that the request header says "gzip" and that a range of 5 bytes from offset 10 is the matching slice.

A listing that says IsTruncated true but has no entries and no marker gives no point to continue from. Asking for the next page would fetch the same one forever. It should fail with its own status, `S3StatusTruncatedEmptyPage`, rather than a parse failure. I also make sure an error answer never reaches the properties callback, because those headers describe no object. The error-mapping loop asserts zero properties calls.

The fake server needs new fault modifiers to produce these answers. These are a real answer with no injected damage, sending it chunked, and ignoring the Range header. `ok_with_error` goes away in favour of `error(200, ...)`, which says the same thing. Some secondary checks come out of this file as well: the copy ETag and plus-sign copy test, the slow-but-live delay, the second abort status, the refused upload, and the round-trip reads in the path test. This keeps the file about fault handling. I still need to make sure nothing else relies on `keys()` or the service-endpoint host parsing before those go from the fake.

The tests should pin these down. A chunked body longer than its range fails, and so does a chunked answer to a range that was ignored. A 200 answer to a ranged request fails even when the whole object fits. A truncated page with nothing in it yields the new status. Gzip objects round-trip byte for byte, with ranges into the stored bytes. A chunked whole-object GET still succeeds, with the length reported unknown and the data intact.